In the audio editor, when the material gets shorter while the playhead sits in the part that goes away, the playhead and the time display do not stay in step. This happens, for example, when the tail is deleted with the playhead at the very end, or when such a deletion is redone. The playhead should be pulled back to the new end, and the time label should show that position. It must never show a time past the end of the material. A stale time is misleading, and it probably sends the next play or seek from the wrong place.

I need to check how the page reacts when the sample list is replaced by an edit or by redo. My guess is that the waveform clamps its playhead once its duration shrinks. The TimeLabel, though, is probably only refreshed on playback ticks or explicit transport actions such as fast-forward, so it keeps the old, larger time. Delete and redo may well take different paths: one is a direct key action, the other an undo command replaying the edit. Both need to end the same way. The cleanest rule is that whenever the material changes length, the page re-reads the clamped playhead from the view and refreshes the label from it. Patching each caller separately is more likely to miss one, but this still needs a look at where loading and undo commands hand samples to the view.

The test, playheadFollowsAShorterList, should build the situation a user reaches. I load a three-second ramp and drag a selection over roughly the last third of the waveform. Then I press the 快进 button, which moves the playhead to the selection's end, the end of the material, so it should read above 2.9 seconds. After Delete, the duration must drop below 2.1. The playhead must equal the new duration exactly, and the label must equal the playhead formatted the way the page formats it: 00:00:SS.mmm, with milliseconds truncated from the playhead's seconds.

Next comes Ctrl+Z followed by fast-forward again. The label should then read 00:00:03.000. This confirms the full length is back and that the label does follow a position that is in range. Finally, Ctrl+Shift+Z redoes the deletion. The playhead must again be at the shortened end, and the label must match it. That covers the redo path separately from the Delete key.